The document creates only a placeholder test instrument. It never runs trunk tests on its own, and it exposes no place for preference changes to go. The real Tonexa and RT2M test sets should be built from the AudioAnalyzer setting. Tests should be sequenced and scheduled automatically, and the status bar should report when a test is in progress. A Tonexa that loses contact should cause the next test to measure loop-back again. Without this, the supervisor cannot run unattended trunk tests.

Today CreateTester falls back to a CDummyTester unless a test part factory is injected. ReplaceTester stops, joins and resets any running tester, then creates and starts a new one. GetTestingState only tells Paused from Idle. The loopback flag is a plain bool read and written inline, and OfferMaintenancePort assigns it directly. Nothing in the document drives a sequence of tests. I am adding an archiver, an automatic test schedule and a test sequencer to the workers, all created in OnNewDocument, and I am giving the controller to the sequencer in StartWorkers.

Once a sequencer exists it needs to know which tester is current. So I split ReplaceTester into DeleteTester and StartTester. DeleteTester detaches the tester from the sequencer before stopping and joining it, so the sequencer never holds a tester that is being torn down. StartTester returns true when a tester already runs, and otherwise creates one, starts it and hands it over. StartWorkers then calls StartTester instead of duplicating that logic. A settings change can call the two in order. The preferences object behind PreferenceTarget is probably what does that, and its wiring still needs checking, including the stub document's nullptr override.

The loopback flag becomes a std::atomic because the Tonexa's worker thread calls SetLoopbackDue through its loopbackDue callback. SetLoopbackDue stores the flag and forwards it to the sequencer. IsLoopbackDue asks the sequencer when there is one, and the sequencer is seeded from the stored flag when it is created. OfferMaintenancePort must go through the setter. GetTestingState should report InProgress from the sequencer. ResetTestScheduleDay exists so that the schedule's next tick only records the day. Tests should check three things: StartTester does nothing when a tester already runs, DeleteTester clears the sequencer's tester before the join, and SetLoopbackDue reaches the sequencer both before and after the sequencer exists.